The DOCX reader tests load their sample documents by hand: they open the file under a data-directory path and ignore whether the open succeeded. A missing or unreadable fixture then surfaces as confusing parse failures. Fixture loading should be shared across the test suite and consistent.

Today fixtureDocx builds a path from QS_TEST_DATA_DIR plus "/import/" and the file name, opens a QFile, ignores the result of open, and returns readAll. If the file is missing, the reader under test gets an empty byte array. The test then fails somewhere far from the real cause. Other test files are also moving their ad hoc helpers into a shared support area: the CLI path and its skip, the LibreOffice skip, and a JPEG-bytes helper. So fixture reading belongs there too, with the failure handling in one place.

I'll include support/fixtures.h, drop testpaths.h, and have fixtureDocx call test::readFixture with the relative path "import/" plus the name. How readFixture reports a missing file still needs a look. Ideally it fails loudly instead of returning empty bytes. The default name manuscript.docx stays the same, and the callers of fixtureDocx don't change. Existing tests that parse the fixtures should still pass unchanged. A test should also pin down that reading an absent fixture is reported rather than quietly returning empty bytes.